On the planet sheet on screen, the bold label in row 21 reads "Corr. pour   v =" with only three blanks, while paper has six. In our screen font the hour box's edge then runs through the v, so the label is hard to read. The screen should use the same six-blank text as paper. The sheet's tests also need to follow its current layout, because they still expect rows and texts in places the sheet no longer uses. They must also accept longitudes whose cut-off form keeps its trailing blank.

The sheet declares the row 21 label twice. One copy, "Corr. pour   v = ", is limited to SurEcran, and the other, "Corr. pour      v = ", to SurPapier. On screen the three-blank copy puts the v right where the hour box's edge is drawn. The simplest fix is to drop the screen-only copy and keep one unconditioned label with six blanks. I could instead move the box or nudge the text with an offset, but the paper text already shows the spacing that works. Using it in both places also removes a difference between the two media, so I don't need to keep two copies in step. I'll put a short comment next to the label saying why there are six blanks, so nobody trims them later. In ViergeALEcran, the expected text at x 700 in row 21 becomes the six-blank string.

The Defilement test is now out of step with the sheet. It still expects "Calcul de la déclinaison :" at 1230, calling that row 40, and "(Ephémérides quotidiennes)" at 1435 as row 41. In the sheet as it now stands, the declination heading sits in row 36, which is 410 after scrolling by -8200. Row 40 carries the note "(heures rondes de T.U.)", and that note is drawn 45 below its row, so it lands at 1230 + 45. I'll check that anchor and update the comment above the test to mention the 45 offset. The checks on row 57 at 4715, "Angle au Pôle :" and Y(34) - 8200 being 0 stay as they are. They still tie the scroll offset to the picture's top.

In EnonceEtSolution, the longitude cases are cut to a fixed width of eleven characters. A ten-character value such as "145°␣30'␣W" shows whole, and so does an eleven-character one such as "␣␣45°␣15'␣E". The zero case, "␣␣␣␣0°␣␣␣0'", is already eleven characters and does not change. For a longer value the letter is cut off, and the blank before it now stays: the 5.25 cases end in "15'␣" and 45.05 ends in "3'␣". Before, these expectations dropped that blank, so the cut-off text was probably being trimmed at its end. Keeping the blank is probably what keeps padded text aligned on the sheet. The comments on the east 5.25 case and on 45.05 still say that the letter is cut off, and that remains true.

Other tests that read padded text probably need the same care. The planet end-to-end test compares Combo1's current text with NomPlaneteExercice, and it should trim that text first, since the list centres the record's planet and the padding is not part of the name. The tests should pin down four things: the exact six-blank label on screen, the two anchors in the scrolled layout, the trailing blank in each cut-off longitude, and the planet name compared after trimming.